The test harness's recorded displays capture only what the scene script draws. The per-tick pointer or cursor marker never appears in them, so tests cannot check that the pointer is drawn each frame alongside the script's text. Recorded displays should include that marker.

Today the second recorded display in the SceneHarness test (displays[1]) holds exactly one record: the script's opText entry at Z 500 with frame 207. Whatever the game tick draws for the pointer goes through a path the harness does not record, probably because it is emitted outside the script's display list. I want the harness to capture the tick's own drawing too, so a recorded display matches what really reaches the screen. The fix belongs in the tick and harness code that is not visible here, and I still need to check where the marker gets emitted.

The test has to change to match. The display should now hold two records. The text stays at index 0 with its Z and frame checks unchanged, and an opMarker record follows at index 1, because the tick draws after the script. I'll assert the exact count so that any extra or missing record shows up. Other tests that count display records probably need the same update.